The ONNX importer does not handle Pad nodes whose pads contain negative values correctly. From opset 11, ONNX lets a negative pad amount remove that many elements from the start or end of an axis instead of adding them. Models that crop this way should load and run, and give exactly what the ONNX spec defines for constant, edge and reflect modes, including when one axis is grown and another is cropped in the same node. Today such models either fail to import or produce wrong values, which blocks real networks that use Pad to trim borders.

The importer's Pad lowering probably assumes every entry of the pads tensor is non-negative and hands the amounts straight to a pad operation. That operation most likely rejects negative values or computes wrong output shapes. The ONNX semantics are that a negative begin or end amount slices off that many elements along the axis. So the general fix is to split each pad entry into a crop part and a grow part, and express the node as a slice followed by a pad. I still need to check the Pad lowering to decide which order is right.

For constant mode the order barely matters. For edge and reflect it does, because the filled values must come from the tensor after cropping. In the reflect case the input [[1,2,3,4],[5,6,7,8]] has its first row cropped and one column added at the start. That gives 6 5 6 7 8, so the reflection is taken from the cropped row [5,6,7,8]. The edge case crops the last row and prepends one column, giving 1 1 2 3 4. Slicing first and then padding with the non-negative remainders gives exactly these results.

There are two edge cases I have to handle. A single axis can be cropped on one end and grown on the other, as in pads {0,-1,0,2}. An axis can also be grown at the start and cropped at the end, as in {1,0,-1,-2}, which should produce [[0,0],[1,2]]. When nothing is negative, the existing path should stay as it is.

The test builds a tiny model for each case: a 2x4 float input, a Pad node with a constant int64 pads initializer, and the mode attribute set. It loads the model through the C API and runs it by name. It checks the output against hand-written values. The output buffer is pre-filled with -1 so that elements left unwritten show up.